Several source lines in the window test fixture, and in related test and UI files, run past the project's line-length limit. Among them are the fixture's copy-URL setup and its one-line cell helper. The files should be rewrapped to the project's formatting style, and include lists should be sorted, so that a formatter check passes cleanly. Behaviour must not change.

In WindowFixture the constructor inserts TrevalinCopyURL with its loopback port 9 address on a single long line. The cell helper, which returns DayCell::identity for a project and day, is also written as a one-liner that runs wide. Other files share the same problem: StoreFixture, the crash harness, the hostile-input test and DayCell's implementation. Some of them also have unsorted include blocks. This looks like the result of applying a formatter with a tighter column limit, and the fix should match the style it produces. The continuation argument goes on the next line with an indent, the brace-bodied function is broken onto separate lines, and binary operators wrap at the front.

I keep this purely mechanical. No string, URL, comment or logic is touched, so the fixture still points the copy refresh at the refusing port. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter leaves these files as they are.